The updater tests only exercise plain HTTP, but real updates are fetched over HTTPS. We want the test update server to be able to serve over TLS, with a certificate clients trust only when told to. That lets tests cover both the trusted and the untrusted-certificate paths, and expose the access log.

UpdateServer today wraps an NginxServer and forwards url() straight to it, which always yields an http address. The underlying NginxServer is gaining a constructor that takes a ThrowAwayCertificate and switches its scheme to https, so UpdateServer needs a way to choose that. I'll add a Scheme enum with Http as the default, so existing callers that construct it plainly keep working. I'll also add caFile() returning the certificate path, empty over http. Tests can then add it to the trusted CAs instead of turning verification off, which keeps the real check in play.

url() moves out of line because it now depends on the stored scheme and port, which I'll keep in members alongside m_caFile. I'm also exposing accessLog() so tests can see what was requested. MainWidgetTest should switch to https and trust caFile() through the default QSslConfiguration, restoring it in TearDown. It should then check that a plain server and an untrusted https server both produce the error box.